The read-ahead walk tests have a variant that turns reading ahead off through a profile with [NWODBC] ReadAhead=0. When NVRUN_PROFILE is not set in the environment, that profile ends up holding only the ReadAhead line and none of the settings the tests normally connect with. So the "without reading ahead" run does not use the same setup as the rest. It should start from the tests' usual profile, change only ReadAhead, and restore things afterwards. The fixture also carries a field and teardown it does not need, and the header comment should read clearly.

Today the NoReadAhead helper reads NVRUN_PROFILE. If it is set, it copies that file to a temporary path built from the process id and writes ReadAhead=0 into the copy. If it is not set, nothing is copied, so WriteProfileString makes a fresh file with just that one key, and NVRUN_PROFILE is pointed at it. The destructor then restores or unsets the variable and deletes the file. The gap is the unset case. The library then probably falls back to a default profile holding the server and connection settings, and the override file has none of them. So the no-read-ahead comparison may not run against the same configuration as the read-ahead one.

I want the override to always start from the profile the tests really use, whether or not the variable is set. DefaultProfilePath() is meant to give that path, and NoReadAhead can take it as its base. It copies that file to a sibling path (old + ".sinlectura"), writes ReadAhead=0 there, points NVRUN_PROFILE at it, and on destruction points the variable back at the default and removes the copy. I could keep the old getenv branch and add a fallback to the default path. But one source of truth is simpler, and the destructor no longer needs two restore paths. Setting the variable back to the default path instead of unsetting it should be equivalent, provided DefaultProfilePath resolves the same file the library would read. That needs a look where the helper is defined.

With the temp-directory path gone, std::filesystem is only needed for copy_file, and deleting the file is a plain std::remove, so <cstdio> has to be included. The old code called ::getpid, which no longer appears. The class becomes a small struct with const members initialised in declaration order. old is declared before path, so path can be built from old. Copy errors still go into ec and are ignored. If the copy fails, WriteProfileString still creates a file with only ReadAhead, which is the old failure mode. It stays under EXPECT_TRUE only for the write, so a failed copy would go unnoticed. That is worth keeping in mind.

The Reading record carries a VAL double that, as far as I can tell, nothing in the walks checks. The rows are compared on CODE and GRP order against the in-memory sort. I drop VAL from the struct, from the record declaration and from the fill loop, which leaves less to set up and nothing floating-point in the comparison. I should confirm no other test in the file still reads VAL before removing it.

TearDown only reset notes_ and readings_. The fixture's members are destroyed with it anyway, so the override looks redundant. The one thing to check is whether closing order matters. If notes_ must close before readings_, then member declaration order decides it and should match what TearDown did.

The header comment packs the file's own walk and the refused write into awkward parentheses. I reword it to say the rows match with and without reading ahead, and for the file's own walk. The reworded comment should also say another file of the same connection reads and writes mid-walk, including a refused write that on PostgreSQL drops the server's cursors. The test that pins this down is RowsAreThoseOfTheDataInOrderWithAndWithoutReadingAhead. Under NoReadAhead it must connect with the usual settings and still return the sorted rows, and NVRUN_PROFILE must point at the default profile again afterwards.